Several statements in the DOCX handler tests run past the project's line-length limit, so the formatter no longer leaves this test file unchanged. These include the bookmark case in the inline-item test, the body and expected document in the test for an item at a paragraph's edge, and the `job.run` call in the engine-failure test. The `WORD_ITEMS` table elsewhere has the same problem. I want these sources back in the formatter's own layout so formatting checks stay clean and later edits don't carry unrelated reflow noise. No test or behaviour should change.

The tests in question build WordprocessingML fragments by concatenating string literals with calls to `run(...)` and `docx_paragraph(...)`. The bookmark case in `TheWordsOnEachSideOfAnInlineItemStayOnThatSide` does this, and so do the body and the expected `written_document(...)` in `AnItemAtTheEdgeOfAParagraphCutsNothing` and the `job.run(handle_docx, ...)` call in `AnEngineFailureKeepsTheText`. Each of these currently sits on one long line, or on a continuation line that is still too wide. Nothing is wrong with what they assert. The only problem is the layout.

The fix is to let the formatter's wrapping apply rather than hand-tune the lines. Where a `+` chain is too long, the break goes before the trailing `"<w:bookmarkEnd .../>"` literal, with a continuation indent. For the nested `written_document(` call, the formatter puts the whole argument on its own lines so that `run("HEADING TEXT") + run("")` stays together. For `job.run`, the `DOCX` argument moves to an aligned second line. I could split the long literals into adjacent string pieces to shorten them, but that changes the text a reader sees for no gain and would differ from what the tool produces. It's better to match the tool exactly, so that a later run of it is a no-op.

The same reasoning covers the `WORD_ITEMS` array in the other file. Its packed rows no longer match what the formatter wants, and the formatter lays it out one entry per line, aligned after the opening brace. The entries and their order have to stay exactly as they are: footnote and endnote references, comment references, the drawing and pict/object items, hyphen and symbol items, `ptab`, and the bookmark and comment-range markers. Only the whitespace may change. It is probably worth running the formatter over the whole tree to catch other files with the same drift.

There is nothing new to test, because the concatenated strings are byte-for-byte the same as before. The existing expectations stay as they are, including `Texts{"Heading text"}` and the empty `run("")` left just before the bookmark end. To confirm the change, I'll check that the formatter reports no differences on these files and that the DOCX handler tests still pass unchanged.